Drawing a page picture for a page other than the open one currently means briefly taking over the application's shared state. It swaps in the other page, forces the zoom to the requested scale, clears the page offset, and puts everything back afterwards. While the picture is being drawn, the program's own view and page are therefore wrong. Anything else that reads that state in the meantime sees someone else's page and scale. Page pictures should be drawn from a description of the page and its scale alone, leaving the open page, the user's zoom and the offset untouched.

Today PagePictures holds the AppContext, a view built over its canvas, and a CardRenderer tied to both. Draw installs a scoped LentPage, which saves ctx.View, ctx.Page, DrawingBaseText and PageOffsetX. It then moves the given page into the context, sets ViewScale and ZoomSetByUser, zeroes the offset and calls SetUpViewScale. After that it sets PrintMode to 0, selects the surface and calls RenderCard, and the destructor restores everything. The renderer reads page, fonts, traits and twips-per-pixel straight off the context, so there is no other way to point it at a page. The swap-and-restore is the cause of the problem, not a flaw in Draw itself.

The renderer is being reworked to take only an ErrorTrap and to draw from a RenderRequest: page, profile, back side, base layer, mapping and options. The export bands and the printer are moving the same way. PagePictures can then build its own ViewState locally. It sets ViewScale, and it derives PWIDTH and PHEIGHT from the profile's NaturalWidth and NaturalHeight times the scale. It fits the canvas to that view and the request's twipsPerPixel, then renders. I could instead have kept a slimmer guard that only swaps the view, but any guard still mutates shared state. The request-based route removes the reason for one.

Draw takes the request by value so that it can overwrite viewScale, set pageOffsetX to 0 and set the target to Screen without touching the caller's copy. The Screen target gives the PrintMode 0 the old code set. The constructor now takes ErrorTrap&, so callers that passed AppContext need updating. A test should show that drawing a different page at a different scale leaves the context's View, Page and PageOffsetX unchanged. It should also check that the picture's size follows the natural size times the scale.